The controls struct still carries a standalone pointer to the laid-out caption label, even though the caption stack now owns that label as its first view. Two handles to one widget invite drift as captions multiply. Remove the separate handle, and have the export handler tests reach the first caption through the caption views.

BuildControls looks up "透明标签1" into c.caption and then hands that same label to the CaptionStack as its first view. The controls end up holding two routes to one widget. Since the stack exists, the label belongs to it, and keeping c.caption as a member only tempts code to bypass the stack. I drop the member and keep the lookup as a local used to seed the CaptionList and CaptionStack. Every test that read c().caption has to move to captionViews->view(0): caption handlers, effects, layout, undo, captions, and this export test. Some of those may want a small firstCaption helper.

In the export test, ExpectedJpeg builds a WidgetStripSource from the canvas plus the first view. editsAfterTheClickDoNotReachTheFile moves that view by (25, 40) after the first save. Both places now go through view(0), so the file needs the CaptionStack header. The test's claim stays the same: an edit made after a save does not reach the file already written, and the second save matches the moved view byte for byte.